The Python bindings for `MosaicView` and `Demosaic` are two near-identical copies of the same sequence. Each validates an int32 "cfa" argument, checks that the memory budget fits, makes the input readable, allocates a three-channel uint8 picture, and runs the engine with the GIL released. They differ only in the working-memory estimate and in one sample check that `Demosaic` adds. Any fix to the shared handling has to be made twice and can drift between them. The two bindings should share that handling, and their Python-visible behaviour should stay exactly as it is now.

Right now `MosaicView` and `Demosaic` each call `ImageArgument<std::int32_t>(value, "cfa", 2, "int32")` and then `EnsureFits` on the copy bytes plus three-channel pixel bytes plus an engine-specific estimate. After that each calls `MakeReadable`, allocates `rgb` through `NewImage<std::uint8_t>(cfa, 3)`, and does the engine call inside a `py::gil_scoped_release` block. The only real differences are which `*Bytes` function feeds the budget and that `Demosaic` runs `CheckSamples` before `engine::Demosaic`, inside the released region. The duplication is pure boilerplate.

I'll pull the common path into a template, `FromMosaic`. It takes the Python value, a plain function pointer for the working-bytes estimate, and a callable for the work done without the GIL. The estimate is a function pointer because both callers pass existing engine functions with the signature (int32, int32) → uint64. The work is a template parameter so that `Demosaic` can pass a lambda that runs `CheckSamples` and then the engine, and `MosaicView` can pass `engine::MosaicView` directly. I could have added a boolean "check samples" flag, but that would bake one caller's quirk into the shared code. A callable keeps the helper neutral and leaves room for later mosaic-to-picture bindings. `CheckSamples` must stay inside the released block and keep its order before the engine call. The lambda runs inside `work(...)`, which sits within the release scope, so that holds. Since `CheckSamples` runs without the GIL, it presumably reports failure in a way that is valid there. I'm not changing that, only moving where it is called from.

Nothing outside this file should need to change, because the exported function names and signatures stay the same. Existing tests should still pass: wrong dtype or dimensionality still gets the same "cfa"/"int32" errors, oversized inputs are still rejected by the budget check, `Demosaic` still rejects out-of-range samples, and `MosaicView` does not. Both still return an H×W×3 uint8 array.